The login page offers no way to set or check where the data lives and how to reach it. Users want to enter the connection settings and test them before logging in, to learn whether the server welcomes the client, refuses it, or cannot be reached. That test must not need the password.

Today RemoteBackend::open builds the TLS configuration inline, with TLS 1.2 or later, peer verification and an optional CA file, and it sends the hello frame from the encrypted handler. The outcome of that exchange only comes back as a login attempt. Nothing lets a settings dialog ask the server for its greeting by itself, without logging in. I am adding a static greet that blocks for at most waitMs, 5000 by default, and returns an outcome together with its reasons. The outcomes are Welcomed, Refused, Untrusted, Unreachable, Silent, Foreign and NoCertificate. I keep it blocking and static, not a signal on a live backend, because a test from a dialog needs no lasting object. The password in the settings goes unused.

To keep open and greet in step, I move the TLS setup into a shared trusting helper and the hello frame into a shared hello helper. greet reports NoCertificate when the CA file holds no certificate. Foreign covers a TLS peer whose reply is not the protocol. Silent covers no answer before the wait runs out. Elsewhere, ODBC gains a matching probe, the login page gains the button, and the settings file gains writeConnection. Tests should pin each outcome, above all that an empty CA file path is accepted and that a refusal carries the server's own reasons.